The archive logs each file it cannot play, with a Polish reason, and otherwise keeps nothing about the state of its files. Nothing else in the program can ask how many files are playable and how many are not, or why. We want the archive to hold, after every look at the disk, a count of playable files and counts of the unplayable ones grouped by a short, stable kind of reason that can be read without parsing the log text. A file still being recorded should not count as unplayable before it is reported. This matters for status reporting and monitoring.

Today Nieodtwarzalny returns a single String: empty when the file plays, otherwise a Polish sentence such as "pusty plik" or a message naming the byte count, which ZglosNieodtwarzalne logs and remembers in `zgloszone` so each reason is logged once. That sentence works for the log but is useless for counting, because it embeds sizes and varies from file to file. So I want the function to return two things: a fixed kind ("read_error", "empty", "no_mpeg_frames", "not_pcm_wav", "no_samples") and the existing text. A small struct Powod with `rodzaj` and `tekst` does this without changing the log output. The log and `zgloszone` keep comparing on the text, so a file is still re-logged when its text changes, say when the size in the message grows.

The counting belongs in ZglosNieodtwarzalne, because that loop already visits every file after each look and already decides what counts as reported. I build a local StanPlikow there. A file with an empty reason increments `odtwarzalne`. An unplayable file is counted by kind only when it reaches `teraz`, meaning after the kWiekNieodtwarzalnego check. A freshly written file that is younger than ten seconds and was not reported with the same reason before is skipped, so it counts in neither bucket. That is deliberate and should be stated in the header comment. A file already reported with the same text stays counted even while it is young, which matches how it stays in `zgloszone`.

The loop runs on Odswiez's thread only, but Pliki() may be called from anywhere. So I publish the finished StanPlikow under `sekcja` at the very end, by moving it into the member `stanPlikow`. Pliki() takes the same lock and returns a copy. Building the counts outside the lock keeps the critical section to a move. I still need to check that `sekcja` is not already held at this point on the call path, or the lock would deadlock.

A test should pin down that each failure case maps to its kind: an empty file to "empty", a file with a read error to "read_error", an MPEG file without frames to "no_mpeg_frames", a non-PCM file to "not_pcm_wav", and a WAV with zero samples to "no_samples". It should check that playable files are counted, that a fresh unplayable file counts nowhere until it has aged, and that a second look replaces the counts rather than adding to them.